Today a one-line field never cuts a very long line into pieces, so it lays out the whole line at once, which is slow for huge pasted text. Fields should handle long lines piece by piece like the wrapping view, with the pieces side by side on the field's single row. Caret movement in such a field (up/down to other lines, Home/End) has to keep working on that layout.

Fields are about to get pieced long lines laid out side by side: piecesOf no longer skips fieldLayout, and the pieces share the line's one row. That breaks two caret paths here. verticalMove, for a non-wrapping case, goes through rowAt(line, ...) and then walks rows via textLine.lineNumber(), assuming the pieces are stacked rows of one wrapped line. In a field each line is exactly one row, so moving by visualLines is just moving by lines. I add line += visualLines, clamp to 0 and length() at the ends, then find the piece under the goal x with pieceIndexAtX. I lay it out with layOutPiece, take xToCursor on its single QTextLine at x - piece.left, and clamp the result to [piece.start, piece.end].

Home/End in moveCaret also uses rowAt to find the visual row's start and end, which would only give one piece's bounds. In a field the row is the whole line, so home goes to lineStart(line) and end to lineContentEnd. Tests should cover up/down across a long pieced line at a goal x deep into a later piece, moving past the first and last lines, and Home/End from the middle of a far piece.